SortMinOrder uses its own private selection sort, so the order it returns for equal keys can differ from the order the project's shared minimum sort gives for the same data. Callers that compare or combine the two see mismatched rankings. SortMinOrder should return exactly the order the shared min-sort routine produces, still as 1-based item numbers, so results stay consistent everywhere.

Right now SortMinOrder copies the keys, numbers the items 1 to n, and runs a selection sort with a strict less-than. The first minimum found wins, and the swap can carry an item past others with the same key. So ties come out in an order specific to this loop, not necessarily the order the shared Sort routines give. Keeping a parallel implementation in step by hand is fragile. I'd rather delegate: build a two-row SortTable with the key in row 1 and the 1-based item number in row 2, call Sort::Sort_Min(table, n, 1, 2), and read row 2 back through table.number. I still need to check Sort_Min's parameters, but they probably mean sort n columns on row 1 and carry rows through 2. This also needs the records/sort.h include.

The table holds doubles, so int64 keys above 2^53 lose precision and distinct keys could compare equal. I need to check whether real keys ever get that large. Item numbers are small and round-trip exactly. An empty input makes SortTable(2, 0), which I should confirm is allowed. Tests should cover ties, to show the order now matches a direct Sort_Min call. They should also cover an empty span and a basic ascending result with 1-based numbering.